When the generated park is viewed from near its corner toward the border mountains in late-morning light (around 11 o'clock), the slopes show black blotches. The shadow lookup, which works on a coarser lattice than the terrain surface, seems to darken spots that should be lit. The hills should render with no black spots, and the GPU test should catch this so it cannot quietly come back. The frame should also be saved for a visual check.

The GPU terrain test currently draws the park once from its default view. It checks that there is enough grass and that the top of the frame reads as sky, then goes on to the brush-ring and grid comparisons. Nothing covers the border mountains under a low, angled sun. That is where the black patches show up. The cause is probably that shadows are sampled on a coarser lattice than the surface mesh, so between lattice points the finer surface can sit below the interpolated shadow height and get marked fully occluded. The fix itself belongs in the renderer or shadow code, which I still have to look at. This file only needs to pin the behaviour down.

I'll save the current `view`, point an `OrbitCamera` at the origin with fixed yaw, pitch and a distance of 230, and apply `environment::lightingForHour(11.0f)` to `renderer.settings`. I then capture "terreno_gpu_colinas.png" and restore `view` so the later push-constant checks keep their framing. The lighting is not restored. I should check whether those later checks depend on it.

Only the lower half of the frame is scanned. Pixels whose blue is at least their green count as sky and are skipped. The rest count as ground, and a ground pixel is black when r+g+b falls under 30. Two assertions follow. Ground must make up more than a quarter of the frame, so the test can't pass just by looking away. Black pixels must be fewer than one per thousand ground pixels, which leaves room for a few legitimately dark pixels.